The contacts import benchmark times only the import itself. Reading the 50,000 cards into the window's contact list is done once as untimed setup, so nobody can see how long "Haal contactpersonen op" takes to fill the list or how long the window stops responding while it does. The list is also moving from an item-based tree to a model-backed view, so the way the benchmark collects the listed rows no longer fits. I want the benchmark to report the list's read time and its longest UI stall, next to a floor for that stall, so regressions in filling the list show up.

Right now the benchmark creates frmImportOutlook, emits Click on cmdGetContacts once, and collects the rows from lvContacts through QTreeWidget's topLevelItem and text calls. Only then does it show the window and process events once. The read and fill count as setup, and nothing is timed. Separately, the window's lvContacts is becoming a QTreeView backed by a model and no longer has items, so listRows has to read through model(): rowCount, columnCount and index(i, c).data().toString(). It takes a QTreeView, and the include changes with it.

What I want to measure is the user's wait after the click and whether the window thread keeps ticking while 50,000 rows go into the list. The import part already measures stall with a 10 ms timer, so I reuse that idea in a small stallOf helper. It starts a 10 ms QTimer, tracks the longest gap between ticks, runs the work, then spins a QEventLoop for 200 ms so the filled list's paint is counted in the stall. Because the paint has to count, the window must be shown and processed before the first click, so I move show() and processEvents() ahead of the runs. Each figure run also records the click's wall time with Bench::millis into reads, and the median of those is the read figure.

A stall figure means little without a floor. The floor has to exclude the list, so it is the same read done with no list to fill. I call ReadOutlookContacts with PimAccount::load() and the "default" folder inside RunOnWorker, which is how the window probably waits for its own read as well. Whatever stall remains is the cost of waiting on the worker and the 200 ms paint loop. Anything the figure adds above that comes from filling and painting the list. A sqlite-only floor like the import's would fit worse, because it says nothing about the window thread. I run the figure and floor through Bench::alternated with Bench::Runs so that drift in the machine affects both sides equally. The header comment should say the cards are read seven times and what each number covers.

Several details matter. The account is loaded once, outside the runs, so loading it is not part of either side. Each click re-reads and refills the same list, so repeated clicks must replace the rows and not append to them. I still need to check that in cmdGetContacts_Click, because the rows listed after the runs feed the import phase that follows. I read those rows after alternated finishes, from whatever the last click left in the model. The timer and event loop live only inside stallOf, so the import's own stall measurement afterwards starts clean.

The new output is three lines after the existing ones: the median read time, the fill-stall figure, and its floor. The names follow the file's existing pattern, with a floor_ prefix on the floor. Nothing about the import measurements changes.

To check the change, the benchmark must still import exactly the rows the list shows, all 50,000 of them, and all three new values must be present and positive. The fill-stall figure should not be below its floor by more than noise. If it is, the paint wait or the alternation is wrong. The window's own tests, which are moving to the model in the same change, should keep covering what the list shows and which rows are ticked.